The updater's libusb context is created on the first USB search, and it is never given back. Its descriptors (events, timers, the bus monitor) stay open until the process dies. The program should release that context on every way out of main, so nothing it opened outlives it.

Today main sets up Parameters, the CLI_Display and logging, then runs a command. The USB driver lazily creates a libusb context the first time a search touches the bus, and nothing ever calls Tandril_libusb_exit. The context's own descriptors therefore stay open for the whole run. Main has several return paths, such as runListing returning kExitSuccess. Calling the exit function before each return would be easy to miss on one path. An RAII guard declared as the first local in main is a better fit: its destructor runs on every normal return, and it is destroyed after display and params.

I include tdusb_driver.h for the declaration. If no USB search happened, the release is presumably harmless, but I should check that Tandril_libusb_exit tolerates a context that was never made. A test should count the entries in /proc/self/fd before any enumeration. After opening a device and enumerating, it should see more entries. After Tandril_libusb_exit, the count should return exactly to the starting value.